When a conversion run finds no stations, no output root, or an output root that is not a folder, korvel2tqf-cli prints only the terse legacy message. First-time users cannot tell which ini file was read or what to fix. The CLI should add plain hints: the ini path that was read, which setting is missing, and what to do.

The CLI is getting first-use hints. One of them has to tell apart two cases: a station that the program ini does not know at all, and a station the ini does list. Today the settings code can read the station list through ReadStationNames, which covers STA0 .. STA(n-1) up to SYSTEM/NSTA and skips empty names. But a station can also be known from a section of its own carrying a DIR key. So I need a yes/no check that covers both: the name is in the listed names, or GetProfileString on that section's DIR gives something non-empty. For the DIR read I use the same kScanDirLength + 1 buffer size that is probably used for scan directories elsewhere.

Matching is exact, so the station name has to be upper case already. That is why the convert command now upper-cases the names given by the user (via CharUpper1251), the same way the window does. I am putting the check next to ReadStationNames, but it calls that function before its definition, so the header declaration has to come first. Tests should pin the exact hint text for a missing output root and for an output root that is not a folder.